The native end-to-end test fixtures each keep their own copy of the "events of a given type that the logging endpoint received" filter. Those copies can drift apart. The test world should be the one place that answers this, so every fixture reads logged events the same way.

Right now `NativeEndToEndTest::loggedEvents(type)` walks `world_.loggedEvents()` and keeps the dictionaries whose "type" text equals the requested type. `NativeTemplateEndToEndTest` does the same job a different way: it parses the logging requests on the server itself, reading the "payload" form field and its "events" array. `DisplayAdTestWorld` already exposes the unfiltered `loggedEvents()`. So the type filter belongs there as an overload, and both fixtures become one-line forwards. That is better than keeping the per-fixture loops or copying one fixture's approach into the other. The event manager setup in the template fixture probably moves into the world as well, for the same reason.

The filter has to keep the existing guard. An event with no "type" key is skipped rather than dereferenced. Other suites that probably have their own copy of this loop may need a look. The tests should confirm that the fixtures still see the same impression and click events as before, in the same order.